The date conversion gives 3000, 5000, 7000 and similar years only 364 days, against the stated leap rule. Their last dates cannot be converted back, so the fuzzers stop checking round trips at 2999. Dates should round-trip correctly well beyond that year.

Today `roundTrip` converts every day number that is not negative but returns before checking once `day >= dateToDay(1, 1, 3000)`. The database fuzzer clears `roundTrips` at that same bound. The cause is in the dates code. The documented rule takes away the years divisible by both 400 and 1000, which are the multiples of 2000. `yearLength` and `dateToDay` instead subtract every multiple of 1000, so years like 3000 come out at 364 days. I fix both to use 2000 and move the constant from 476 to 477. For every year from 1970 to 2998, `b/1000` is exactly one more than `b/2000`, so the day numbers up to 2999 stay the same and existing report pages keep their names.

Once the rule is right, the cutoff only needs to cover the range where day numbers saturate near their limits. I move it to the year 100000 in both fuzzers and reword their comments to match.

A test should pin down three things. The year 3000 has 365 days. 2000 still has 365 and 4000 has 366. Dates round-trip up to 99999.